The action groups editor has three rough edges. On desktops whose icon theme has no "folder" icon, category rows show no icon at all. Header rows look the same as ordinary rows, so the outline is hard to scan. And dragging a selection that holds both a category and something inside it depends on selection order: if the inner item comes first, only the inner item moves and its container stays put. Categories should always show a folder, headers should stand out in bold, and a mixed drag should move the outer node and everything inside it, whatever the selection order.

Today `actionGroupsNodeImage` returns `QIcon::fromTheme("folder")` for categories with no fallback, so a theme without that name gives an empty icon. Action groups already get a painted icon from `drawnActionGroupIcon`. I'll add a painted folder beside it: a 32×32 transparent pixmap with a tab-and-body outline drawn as a `QPainterPath`, stroked in the palette's Text colour and filled with Base. This keeps it readable in light and dark palettes, as the group icon does. I'll pass it as the fallback argument of `fromTheme` so a real theme icon still wins. Since the result sits in a function-local static, it is built once, so a later palette change won't repaint it. That is acceptable for a fallback. I need the `QPainterPath` include.

The drag bug is in `moveNodes`. The loop keeps a node unless some node already in `moving` is inside it or contains it. That check is one-sided in time. If the child is seen first, it is accepted, and then the parent is rejected because the child is inside it. So the child is pulled out and the parent stays behind, which is the wrong result. I want the rule to look at the whole dragged list instead of what has been accepted so far. A node is dropped if it is an exact repeat of one already accepted, or if it lies inside any other dragged node. Comparing `other != node` stops a node from counting as inside itself. I won't rely on how `isInside` treats equal arguments, so repeats get their own `std::find`. `canDrop` already runs first, so dropping a category into its own descendant should still be refused there. That is worth confirming.

For headers, `data` handles icons and the separator's size hint. I'll answer `Qt::FontRole` with a bold default `QFont` when `isHeader(*node)` is true, and an empty variant otherwise, so the view's normal font applies. Separators are painted as a line by a delegate in the controller, so they don't need anything here.

Tests should drag [child, parent] and [parent, child] and check both give the same tree, with the parent moved and the child still inside it. They should also check that a duplicated entry moves once, and that two unrelated nodes both move in dragged order. For the font, a header index should report bold and a plain group should report no font. The folder fallback is hard to pin down without controlling the theme; at least `actionGroupsNodeImage` for a category should never return a null icon.